Today the sampling thread is tied to one global serial port and one global instrument, so a recording cannot run over any other line. A test cannot give it a scripted line, and callers that already hold their own link cannot hand it over. The window also cannot tell when the thread is stuck retrying an instrument that stopped answering, such as after a pulled cable. The wait for the link to go idle also runs on real time, so a test clock cannot decide when it gives up. The thread should run over whatever link its starter passes in. Stops should cut that link's line short. The recovery state should be visible to the window, and the idle wait should follow the replaceable clock.

Right now SamplingThread is one long function that ignores its void* argument. It keeps the recording's pace in locals: t0, total, interval, intervalCounted, published, the reply buffer and haveReply. It talks to g_instrument, and ReopenIfGone checks g_serialPort.m_isOpen and LineGone, then closes and calls Open() again with whatever port name the global holds. RequestSamplingStop and StopSamplingThread interrupt and clear that same global. Every path through the sampler therefore goes to one hard-wired port. A test cannot put a fake line under it, and OpenInstrument and the command-line record path cannot own their link.

I'm going to pass a CInstrumentLink& into SamplingThread and StartSamplingThread, and do all line work through its ILine. ReopenIfGone takes the line and uses IsOpen, LineGone, Close and Reopen. Reopen, unlike Open, needs no name, because the line keeps the name it was opened with. I could keep the globals and let tests swap what they point at, but then the coupling stays, and OpenInstrument, which already moves to taking a link, would be out of step with the sampler.

Stop requests come from another thread, so they need a way to reach the running thread's link. I keep an atomic pointer, g_link, and set it in StartSamplingThread before the thread starts. I never clear it, because StopSamplingThread calls ClearInterrupt on that line after the thread has been joined. That is why the header has to say the link must outlive both the thread and the stop requests that follow it. RequestSamplingStop has to allow a null pointer when no start has happened yet.

While I'm in here, I'll turn the body into a small class, CSampler. The state becomes members, and each step gets its own method: wait out the interval, claim the link, count the interval, read, publish. The behaviour has to stay exactly as it is. A pause during the claim still counts the paused time, adding to total when the interval is already counted and updating interval when it is not. A dropped reply leaves intervalCounted set, so the retry carries the same time. For QM-1 and QM-2, a reply whose sum fails is not published. A QM-X read with no good reply yet gives error readings. The loop still ends at kMaxPublishedSamples.

For the window I add a recovering flag that Recover sets for the whole loop. An RAII guard clears it on every return, whether the loop ends by success, stop or pause. The window can then show at once that the instrument has gone away. WaitForSamplingLinkIdle moves from steady_clock to platform::Clock().Milliseconds(), and its polling sleep should probably also follow the replaceable clock. A test clock therefore has to let the sampling thread keep running while the caller sleeps on it, or the wait can never see g_linkBusy drop. I'll write that down in a comment.

Tests should drive the sampler over a fake line. They should check that a line reported gone is closed and reopened by its own name, and that the recovering flag is set during retries and cleared after both a pause and a stop. A stop should interrupt the given link's line, and the interrupt should be cleared again after the join. Paused time and the retry after a dropped reply should both land in the published total. A bad-sum reply on a short model should not be published. The link-idle wait should give up when the test clock, not real time, passes the timeout. The other callers, OpenInstrument, TakeFirstSample, ReadSample and the record command, need to pass their link along. ReadSample still needs a look to confirm it takes the link.